In the filter dialog, clicking the already-checked "COB-ID Filter" or "Mask Filter" radio button can clear it, so no filter mode is selected at all. Exactly one of the two modes should always be selected, because the dialog needs a defined mode.

TFFilterExt creates m_RB_COB_Filter (checked by default) and m_RB_Mask_Filter as plain radio buttons and lays them out in an QHBoxLayout. They rely on Qt's automatic exclusivity, which works across the radio buttons of the same parent. The dialog probably has other radio buttons under the same parent. In that case the two mode buttons are not a self-contained exclusive set, and a second click on the checked mode can leave both unchecked.

The simplest fix is to put the two mode buttons in a QButtonGroup owned by the dialog. An exclusive group enforces one checked button and ignores a click that would uncheck the current one. I prefer this to wrapping them in a separate container widget, which would mean reshaping the layout. A short comment should explain why the group exists. A test should click each mode twice and check that exactly one mode is checked every time. It should also check that switching between the modes still works.